The standalone build on Linux loses work when it is ended from outside instead of through its own close button. A logout, a service manager stopping it, a closed terminal or Ctrl-C sends SIGTERM, SIGHUP or SIGINT, and the app dies without saving the current document or its settings. Whatever is being typed into a text field is lost too. These signals should end the app the same way the close button does: text being edited is committed, and the document and settings are saved before the app exits. Users should not have to remember to quit from the window first.

Today the app class creates the window with the user settings and, on shutdown, drops the window and calls appProperties.saveIfNeeded(). That path only runs when the app quits through JUCE's normal route, which is what the close button triggers. SIGTERM and SIGHUP get the default action, which kills the process outright. SIGINT has a handler from JUCE, but I probably can't count on it to go through the same orderly quit that saves state, so Ctrl-C should be handled the same way as the other two.

A signal handler can run on any thread and may only call async-signal-safe functions. So it cannot touch JUCE, post a message, or call systemRequestedQuit directly. I'll use the self-pipe trick. A small QuitSignals class opens a non-blocking, close-on-exec pipe with pipe2 and registers the read end with juce::LinuxEventLoop::registerFdCallback. The handler does nothing but write one byte. It saves and restores errno, and it reads the write fd from a static atomic int, which I assert is always lock-free. On the message thread, the callback drains the pipe and runs its std::function once. Several signals that arrive together therefore cause one callback, not a burst. I set SA_RESTART so the main thread's blocking calls are not disturbed, and I keep the previous sigactions so the destructor can put them back. The destructor also clears writeEnd before unregistering and closing the fds, so a late signal cannot write into a closed or reused descriptor. If pipe2 fails, I assert and leave the object inert, and the destructor returns early.

What to do on the signal matters as much as catching it. Calling systemRequestedQuit straight away would lose text still in an editor. The close button commits that text because the click takes the focus, and the editor hears the focus loss one message later. To match this, the callback first calls juce::Component::unfocusAllComponents(). It then posts the quit with MessageManager::callAsync, so the focus-loss message is handled before the quit. It looks the app up through JUCEApplicationBase::getInstance() rather than capturing `this`, so nothing dangles.

Lifetime: the app creates quitSignals in initialise after the no-display check has returned, so a headless run doesn't install handlers for nothing. It is created before the window. In shutdown I reset it only after the window is gone and saveIfNeeded has run. That way a signal during the save still lands in the pipe instead of killing the process mid-write. A second signal during shutdown just queues another quit request, which should be harmless once the app is already quitting. Still, it is worth checking that systemRequestedQuit tolerates being called twice. Putting the old handlers back means JUCE's SIGINT behaviour returns for the short tail after shutdown.

I also update the file's header comment, from two changes to three, and describe the signal handling. I need to add the includes for atomic, cerrno, csignal, functional, iterator, fcntl.h and unistd.h. This file is Linux-only already since it includes Xlib, so the POSIX calls fit.

A test should send each of SIGTERM, SIGHUP and SIGINT to a running standalone with unsaved changes and a field mid-edit. It should then check that the process exits cleanly, that the settings file holds the latest state, and that the typed text survived. It should also check that a quick burst of signals causes one orderly quit, and that a normal close-button exit behaves as before.